The pack driver only builds on POSIX systems. When a run starts, it changes into the target folder through the Unix-only `chdir` from `<unistd.h>`. Starting a run should work the same on Windows as on Linux. That includes target folders whose names hold non-ASCII characters.

Right now `BeginRun` creates the target folder with `std::filesystem::create_directories`, which gets the raw `std::string`. It then calls `::chdir(targetDir.c_str())` and throws `ThrowCannotOpen` if that fails. The `chdir` call ties the file to `<unistd.h>`, which Windows lacks. Passing a narrow string to the filesystem library also lets Windows read it in the local code page rather than UTF-8, so non-ASCII folder names could end up in the wrong place.

The project now has a `core/Directory.h` that wraps these operations. I'll change into the folder through its `ChangeDirectory`, which returns a bool so the existing throw stays as it is. I'll also route the path through `FsPath` before calling `create_directories`, rather than sprinkling `#ifdef _WIN32` into this file. The plan code and test fixtures are moving off `access` and `mkdtemp` in the same way. A test should start a run in a freshly named folder, including a non-ASCII one, and check that the folder exists and becomes the current one. It should also confirm that an unreachable target still reports the folder as impossible to open.